The certificate printer's CUPS device wants a printer name from its caller before it exists, and it talks to the scheduler on whatever thread calls it, with no deadline and no way to stop a wait. A preview should not have to ask for a printer, and a printer the user has not named should be found by the device itself. A scheduler that hangs should not hang the desk. Once the scheduler is gone, the rest of a run should fail at once, not one slow document after another. The looked-up printer's calibration offset should still be applied.

Today `CupsDevice` takes a fixed destination name and a `PageOffset`, and sets the offset in its constructor. `pageLayout()` builds a `cups::Destination` from that name right there to read its default paper. `send()` builds its own `cups::Destination` on first use and drops it on any `Failure`. Nothing bounds how long these calls wait, and nothing can cut them short. They also run on two threads: the layout lookup on the caller's, the submissions on the sender's.

The scheduler header now says every call goes over a `Connection` of the calling thread, under its deadline. `Destination` now takes a `Connection&` that must outlive it, and `defaultDestination(Connection&)` throws rather than returning nothing. So the device has to own one connection and use it from one thread. I will send the paper lookup through `sender_` with `post(...).get()` instead of doing it in place, so it runs on the thread that will later submit. `.get()` also brings any lookup failure back to the caller. A `scheduled()` helper builds the connection lazily with `settings_`, `&cancel_` and an action text for messages. When the name is empty it asks `defaultDestination`, stores the result, then builds the `Destination`. Because `destination_` is written on the sender thread and probably read elsewhere (the test reads `printerName()` after a document), it sits behind `destinationMutex_`. The offset becomes optional: if the caller gave none, `loadPrinterOffset` is read for the name the lookup actually found. That way the calibration follows the real default, not an empty string.

For a dead scheduler, `send()` remembers the first `Unreachable` failure in `schedulerLost_` and rethrows it before touching the network on later sends. Other kinds, such as an unknown printer, do not latch, because a different document could still succeed. Every failure drops both the destination and the connection, since the socket may be half-used. `cancelWaiting()` trips `cancel_` so a stop can break a blocked wait.

The hard part is knowing when to clear that state. A stop cancels the token and may shut the socket. A later run must start clean, but documents still queued for the stopped run must keep seeing the cancellation. So `pageLayout()`, which marks the start of a new document, sets `freshStart_` only when none of `pending_` is still under way. `startTask()`, run first on the sender thread, uses `exchange(false)` so the reset happens once. It resets the token, drops the connection, and clears `schedulerLost_` under `lostMutex_`. I pull the "not ready yet" check into `isUnderWay` so `takeDelivery` and this test use the same wording.

Edge cases: `layout_` is cached, but the fresh-start marking must still run on every call, so it comes before the early return. A lookup failure must not leave a half-built connection behind. An explicit offset must win over a stored one. The callers have to change too: whatever builds the device must now pass `SchedulerSettings` and may pass an empty name. The batch path decides whether the lookup happens now or before the first document, and reports an opening failure. The `PrintTarget` users need a look for the name now being known only later.

Tests should pin down several things. `printerName()` is empty on opening and becomes the default queue after the first document. Jobs still land on the looked-up default. The calibration offset of the looked-up printer moves its pages. An unreachable scheduler fails the later sends of the same run without waiting, while a new run after it tries again. A cancelled wait returns promptly.